The AtoN sentence encoders and decoders do not follow the project's formatting conventions, and they do not agree with each other. Single-statement `if` bodies sit on the same line as the condition. The anonymous namespace opens its brace on the same line. Lambdas open their brace inline. The closing namespace comment uses two spaces. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these sentence source files to match the project's formatting style throughout, with no change at all to how sentences are encoded or decoded.

The ACF sentence file currently mixes styles. Guard clauses such as the null check on `aton`, the `CheckHeader` test and every `read == Field::Bad` check put their `return` on the same line as the `if`. The anonymous namespace holding `DegreesMinutes` and `ReadDegrees` opens with its brace on the `namespace` line and closes with two spaces before `// namespace`. The `store` lambda inside the latitude/longitude loop of `Decode` opens its brace on the lambda line. None of this is wrong in behaviour, but it does not match the layout the formatter enforces elsewhere. The sibling files for ACE, MCR and AID show the same patterns.

The cause is probably that these files were written by hand, or under older settings, rather than run through the current formatter. I want the files to match what the formatter produces, so the next person who formats them sees no unrelated churn. Fixing a few spots by hand would leave the files drifting again. Running the formatter over every sentence source file keeps them consistent with one another and with the settings. I will include ACE, MCR and AID in the same pass rather than leaving them for later. Formatting only ACF would leave the family half-converted.

Concretely, each one-line `if` becomes a condition line followed by an indented statement. This includes the chained `else if` digit tests in the ACE hex reader, the `count` updates in its `Encode`, and the `return true` inside the loop in `IsVirtualAtoNMmsi` in AID. Namespace and lambda braces move to their own lines, and the trailing namespace comment gets a single space. Long argument lists, such as the `BuildSentence` initializer in ACF `Encode`, are rewrapped to fill the line limit. That slightly regroups the latitude and longitude fields with their hemisphere letters across lines, but the element order is unchanged. Likewise the second-sentence `BuildSentence` call in ACE moves its braced list onto a continuation line.

The edge case to watch is that nothing semantic moves. In ACF `Decode`, the loop over fields 3 and 5 deliberately writes the unsigned value before checking the hemisphere field. Then it overwrites with the negative only when the field reads S or W. Reformatting the `store` lambda and its early `if (!present) return;` must keep that order exactly. Otherwise the documented behaviour of a missing hemisphere breaks. That behaviour leaves a positive value in place before failing. The same holds for the MCR `alert` lambda: its `return false` paths for an empty text must stay inside the lambda. The `switch` fall-through of `case 1:` into `case 2:` must also stay as it is. Comments like the one above the latitude loop stay where they are.

Nothing else should need changing. No declarations, headers or call sites are touched, and the `SentenceStatus` values returned from each branch stay the same. I still need to check that the formatter settings in the repository actually produce this layout. I also need to check whether other source files outside these sentence classes should be brought along in a separate pass.

For verification, the existing encode and decode tests for ACF, ACE, MCR and AID should pass untouched, since behaviour is identical. The ones worth leaning on cover the missing-hemisphere case, a bad channel or power field returning `FieldMissing`, and an unknown MMSI returning `UnknownMmsi`. A formatter check run over these files should report no differences afterwards. That check is what pins the change down going forward.